When an import file fails and cannot be set aside under a `.bad-` name, the log says nothing about the failed rename. The user never learns the file is still in place. Also, two failures within the same second can get the same kept name. The log should always say what happened to the file, and each kept name should be unique.

In ImportPendingFiles, a file that fails to import is renamed to its path plus ".bad-" and timeTag(). The log gets the path and the error. After that it gets "The file is kept as %1" only when QFile::rename succeeded. If the rename fails, the log goes silent. The user can't tell whether the file was kept aside or is still sitting there waiting to be picked up again. I want one follow-up line either way: the existing message on success, and "The file could not be renamed to %1" with the intended name on failure. Both texts stay in the tr2 Portuguese/English pair form.

A likely reason the rename fails is that the target already exists. timeTag() only has second resolution, so two failures of the same file in the same second produce the same kept name. Adding milliseconds ("zzz") to the stamp makes a clash much less likely.

Tests that compare kept names need a look, since the stamp format is longer now. A test should pin down the failure line when the rename cannot happen.